When a table that already contains a previous run's results is fed back in, result columns titled with their Russian captions ("Выручка", "Себестоимость", "Рентабельность, %" and so on) are not recognised. They are carried over as input, so the output repeats the results. Those columns should be dropped the same way the short result headers already are. A genuine input column that only happens to share one caption name, such as "Выручка" or "Реклама", must still be kept.

Right now TableColumns::of goes through the header fields and skips a column only when is_earlier_result(name) accepts that single name. That check uses result_headers(). A header row that names the results by their full captions gets through it, so every one of those columns goes into columns.carried and then on to named_column and the look-alike warnings. On a rerun the results come out twice.

I can't just add the captions to the single-name check. Several captions are ordinary words that an input table could use on its own ("Выручка", "Прямые затраты", "Реклама"), and dropping such a column would quietly lose user data. So I'll keep a result_captions() array in the same order as the results, sized calc::result_count. I'll also add an overload that takes the whole header and a column index. It first tries the existing name check. If that fails, it treats the column as a caption only when the complete caption sequence sits contiguously in the header at a position where this column lines up with its caption. The overload tries every place the name appears in the caption list, and it guards the bounds: the index must be inside the header, there must be enough columns before it to start the block, and enough after it to finish the block. The call in TableColumns::of then passes header.fields and k. The new overload probably also needs a declaration wherever the existing one is declared.

Tests should check these cases:
- A header containing the full caption block next to input columns drops exactly that block.
- A lone "Выручка" or "Реклама" column is carried.
- A partial or reordered block is carried.
- Blocks at the very start and very end of the header are both recognised.

A std::array with too few initializers still compiles, so a test that checks every caption is non-empty would catch the list drifting out of step with result_count.